The parameter-file helpers (ReadName, ReadFeatureKeyword, HintAtGluedKeyword, FinishFeatures, ReadParameterFileText) and the similar free functions for training, the training log and plotting are declared without the library's export marker. When the library is built as a shared library, tests and tools that call them fail to link. These functions should be usable from outside the library, as the exported classes already are.

The classes here are already marked for export (TTrainSettingError carries ZORF_EXPORT, from KQmessage/Export.h). The free functions next to them are not. With hidden-by-default visibility, or a DLL on Windows, their symbols are probably left out of the shared library's export table. Anything outside the library that calls ReadName, FinishFeatures, ReadParameterFileText and the rest then fails to link. Tools like RunTrainZorf and RunPlotZorf, and tests of the parameter reader, need these entry points. So I put ZORF_EXPORT on each declaration. Dropping hidden visibility, or linking the code statically into every consumer, would undo the control over exports that the class annotations show the library wants.

The same gap runs through the training, TrainingLog and plot headers, so I fix them together. Headers that do not already include KQmessage/Export.h need that include, or the macro stays undefined. Marking only the declaration is enough as long as the definitions see it. The inline constexpr constants and the plain structs such as TFeatureList need no marker. The right test is to link a test or tool against the shared build and call each newly exported function. Behaviour does not change.